Adding records to a large link table is slower than it should be, and the scheduler pays too. Placing one record walks the order tree over the records themselves, which are large and scattered in memory. Registering its url then walks the URL tree and the url hash more than once. Marking a url as handed out needs a lookup and then a second insert. I want placement and scheduling to cost fewer memory touches on big tables. Table order, listed and fetchable counts, and duplicate handling must stay exactly as they are.

Today the order treap lives inside LinkRecord. Each record carries left, right, parent, priority, three subtree counts and the listed and fetchable flags, and pull, rotate_up and the size and count helpers all chase LinkRecord pointers. A record is a big object with texts and many fields. So every rotation, every climb to the root to fix counts, and every rank query touches one cold record per level. Placement is also split up: insert_ordered only does placement steps 1 to 3, inserting the record into its page group. The caller then looks the url up in the URL tree, inserts it, adds it to the url index by a second hash on the text, and decides on listing. url_tree_insert returns nothing, so finding the previous mark costs another lookup.

I'll move the treap nodes out of the records into dense chunks of OrderNode, addressed by a 32-bit index, with kNoNode as the null value. A parallel chunk array maps each index back to its LinkRecord. The record keeps only order_node, in_table, prev, group and a pointer to its url entry. Chunks are fixed arrays of 1 << kChunkBits. Adding a chunk only grows the outer vector, so the arrays never move, and an OrderNode& taken before alloc_node stays valid. A single growing vector would not keep that promise. The URL tree has the same concern: its insert already works with ids because adding a node may move the storage, and I'm moving it to chunks as well. Freed indices go onto free_nodes_ and get reused.

I considered keeping the intrusive fields and only packing them tighter. But the root walk would still land on records, so that doesn't fix the locality. Instead the whole placement becomes one call, place. It inserts by category order and url and registers the url in a single URL tree pass. If the tree already knows the url, the record is a duplicate and carries the earlier record's outcome. The record is listed when the caller's list_it predicate says so. Its listed and fetchable bits go in at link time, so the counts on the path are right after one climb and need no second pass. Counting and the cursor stay with the caller.

On the URL tree side, url_tree_insert now returns the previous mark. url_tree_add_if_absent stores a mark only when the key is new. url_tree_hand_out sets 1 unless the mark already is 1. Both ride on the tree's store_if hook, which returns none without changing anything when the hook refuses. The url index gets url_index_entry, which finds or creates the UrlRecords once. The record keeps a pointer to that entry, so removal can skip re-hashing. That means UrlRecords has to become a public type, forward-declared where LinkRecord is defined.

Edge cases. A record that is not in the table has order_node set to kNoNode, so is_fetchable must check in_table before it touches nd(). A chunk is allocated exactly when node_count_ reaches a multiple of the chunk size, including the first node. Reused indices must get left, right, parent and the own flags reset before linking. Callers of insert_ordered, the old url_tree_insert and any direct use of record->fetchable or the subtree fields need updating. The project reader's append_record still bypasses placement and the tree.

Tests should pin down several things. Order and the size, listed and fetchable counts must match the old behaviour over a random mix of inserts and removals. One case should cross a chunk boundary, and one should remove records and then insert again so nodes get reused. A second record with an already-known url must come out as a duplicate with the first one's outcome. list_it returning false must leave the listed count alone. url_tree_hand_out must report the previous mark and leave a mark of 1 untouched. url_tree_add_if_absent must never overwrite an existing mark.